Progress reports from worker jobs go to the window and the terminal as free-form English strings: a counter or text field is named by its display label, and the job status is a ready-made sentence. The receivers then match on those exact strings, so "Total Files" in the saving dialog only works while the worker spells it the same way. Rewording a label quietly breaks updates, and the GUI and CLI cannot word things differently. Reports should name what they are about, and each front end should pick its own wording.

Right now the Qt observer turns every counter and text label into a QString key in a QHash, and the status sentence into a QString. flush() swaps those out under the mutex and emits counterChanged, textChanged and statusChanged carrying the raw label. On the other end, MainWindow::onCounter checks whether the label is among InfoPanel::labelsOf for the standard scan, and SavingDialog::follow compares against "Path", "File Name" and "Total Files". The only thing holding the two sides together is matching string literals. That is the weakness.

The Observer interface is moving to Counter and TextField enums and a PhaseInfo structure, so this observer has to follow. I'll key the pending maps by those enums with std::map and drop the QHash include. std::map only needs operator< on the enum, while QHash would need a qHash overload. The coalescing stays the same: a newer value for the same field still replaces the older one before the flush. The phase gets stored whole along with a dirty flag, in place of the status text. I'll emit it as a PhaseInfo and let the receiver turn it into text through guiText, so the wording lives in the front end and not in the worker. The text value still goes through qs() because it is real content, such as a path. The signals use the fully qualified osprin:: types, which moc and queued connections probably need. The enums and PhaseInfo may also need Q_DECLARE_METATYPE or registration, and I still need to check that.

Other places must follow: the header, MainWindow's slots and InfoPanel (rowOf, setCounter, setText), SavingDialog, and TerminalObserver, which now goes through cliText. A test should check that repeated counter calls in one window come out as a single counterChanged with the last value, and that a phase update is emitted once per flush.